When a child is given a complete environment, a program named without a slash is still looked up on our own PATH, not on that environment's PATH as the interpreter's subprocess does. Wrong binaries or spurious "not found" errors follow. The header should document the corrected lookup and when captured output is complete.

Spec::env is documented only as the child's complete environment, inherited when unset. Today the implementation hands argv[0] to posix_spawnp, which searches this process's PATH even when env replaces the environment. A venv helper will build environments whose PATH differs from ours, so lookup has to follow the child's own PATH. That PATH should fall back to a default when the environment names none, skip the search when the name contains a slash, and report the first error other than "not found". I'll do the search by hand with posix_spawn per directory rather than mutating our environ around posix_spawnp, which would race other threads. The header comment on env has to say this. I'm also noting on out()/err() that the captured text is only complete once done(), since callers may read mid-run.

Tests should pin down several cases. A program reachable only through the given env's PATH has to be found. An env without PATH has to search the default directories. An empty PATH entry has to mean the name as given. A permission error in an earlier directory has to win over a later "not found".